Only brush strokes tell the window that the document's history has changed. Other edits that push undo records (tools, commands, snapshots) leave the title's modified mark and the tab's dot out of date. Every recorded change should update that modified state.

Today UndoStrokeCommit sends EngineNotifyChange with ChangeHistory right after it calls UndoPush. That makes the stroke path the only one known to raise the notification. UndoPush is the single place every undo record enters. UndoPushSnapshot and other pushers probably go through it, but they don't notify, so the modified flag and whatever listens for it (the title mark, the tab dot) lag behind. I could add the same call to each caller, but that repeats the pattern that caused the gap, and the next new command would forget it too.

So I'll raise ChangeHistory once, at the end of UndoPush, after DropRedoTail, the capacity growth and the trimming of old records. Listeners then see the final history state. I'll drop the call from UndoStrokeCommit so a stroke doesn't notify twice. Other callers that notify after pushing still need a look for duplicates. A test should check that a snapshot push alone marks the document modified, and that a stroke commit notifies exactly once.